Tab order on a form follows the TabIndex values from the original design. Once the layout is re-fitted, after captions are measured from the renderer's fonts and controls are resized, that order no longer matches what the user sees, so Tab jumps around the screen. A form should be able to take its tab order from the shown layout instead: rows from top to bottom, left to right within a row, and a frame's controls where the frame sits. The form also needs to report the smallest client size its resizer can handle, and to get a chance to fit its captions once the renderer knows its fonts.

Today TabOrder collects every control in mControlList that CanFocus and sorts them by TabIndex. ResizeByUser does its own search for the Resizer control, and nothing on Form exposes a minimum size or a hook for font metrics. I want the layout-based tab order to be opt-in, through a boolean on the form with a setter that calls NotifyChanged only when the value actually changes. That way, forms that rely on their TabIndex values keep working as before. I am not recomputing TabIndex values from positions, because they would go stale whenever the resizer moves controls. Computing the order when TabOrder is asked keeps it correct after every resize.

For reading order I take the visible children of a container, stable-sorted by Top. I then group them into rows. A control joins the leader's row while its top is above the leader's top plus half the smaller of their two heights. This lets a label sitting slightly lower than its box, or a tall frame beside boxes, share one row. Each row is sorted by Left. A container recurses in place, and a leaf is added only if it CanFocus. Hidden controls and everything inside hidden frames drop out. Tests should cover an offset label and its box in one row, a frame's controls appearing where the frame sits, and hidden controls being skipped.

I pull the resizer lookup into FindResizer so that ResizeByUser and a new MinimumClientSize share it. MinimumClientSize returns an empty TwipSize when there is no resizer. FitLayout is a virtual that does nothing by default. The document form overrides it to size its captions from LayoutMetrics, which I only forward-declare here alongside Resizer.